Reload of the current window should bring back the same file the way it was first read. Today it seems to go only by the window's name, which is short and is resolved against whatever the working directory is now. So after a directory change, or when the name does not give the full location, Reload finds nothing or finds the wrong file. A file loaded as headerless (Custom_load) data also comes back through normal type probing rather than raw. Reload should also keep the window's name.

At present `load_file` runs the reader for the probed type and returns once `run_reader` reports the load handled. Nothing records where the data came from beyond the window's `name`, and nothing records whether `force_raw` was set. So Reload can probably only call `load_file` again with that name and `force_raw` at 0. A relative name resolves against the current directory, and a raw load is read again as a typed one.

I will keep two new fields on `signal_window`: `path` and `raw_load`. They get filled right after a successful reader run. The path is made absolute at load time, since that is the only moment the directory is known to be right. A name starting with '/' is kept as it is. Otherwise I join `getcwd` and the name. If `getcwd` fails, or the joined path does not fit in `path`, I leave `path` empty, and Reload falls back to the old way of going by name. An empty signal (`num_samples` of 0) records no path. I store the absolute path rather than saving the directory next to the name, because one string is simpler and cannot drift.

Reload must copy the name and path into locals before calling `load_file`. The load rewrites this same window, so handing it a pointer into `sw->path` would read from memory that is being overwritten. After the reload I restore the old short name, but only if samples arrived and the stored path still matches. That way a failed or different load is not relabelled. A test should pin down four things: Reload after a `chdir`, Reload of a raw-loaded file staying raw, the window name surviving, and the fallback to the name when the path is too long.